Round-tripping a YAML file through the writer changes comments it should leave alone. A comment written with no space after the "#", such as a "#####" banner line, "a: 1 #X" or "#\tnote", comes back with a space inserted after the "#". This holds for head, inline and foot comments. A document that is only an explicit "---" with no content also does not come back as it was read. The writer should reproduce both exactly, keeping the comment text unchanged, so that loading and saving an untouched file produces no diff noise.

In `NodeWriter` every comment line passes through `comment_line(text, indent)`. For non-empty text it always writes "#" and then a space, and `inline_comment` does the same for a trailing comment. The reader stores comment text without the "#" and without the one separating space. So the writer cannot tell "#X" from "# X" and rebuilds both as "# X". A "#####" line is read as the text "####", and "#\tt" keeps its tab, yet each gains a space on output. A root that is null and was read from a bare "---" never reaches a branch that writes only the marker. It falls through to the later branches, which probably write a null value or something like it.

The reader side now records, per node, which comment texts had no space after the "#", and `Comments::is_unspaced(text)` answers for a given text. The text itself stays as it was, and the tests depend on that. I could also store the "#" or the missing space inside the text, but that would change what every consumer of the comment API sees. So I give the low-level `comment_line` a `spaced` flag and add a node-taking overload, `comment_line(n, text, indent)`, that sets the flag from `n.comments.is_unspaced`. Every call site that writes a node's comments must pass that node: root heads, the root's inline comment when it becomes a comment line, and `below_introducer`. Root feet go through a `foot_lines(r, 0)` helper so they get the same lookup. `inline_comment` checks `c.is_unspaced(t)` before adding its space. Other callers of the old two-argument form elsewhere in this file probably need the same treatment, and I have to sweep for them.

Some edge cases. Empty text writes a bare "#" either way, and the reader test says "" is not marked unspaced. Multi-line text applies `spaced` to each line, which matches how the lines were read. A tab right after "#" counts as unspaced, so "#\tt" writes back exactly.

For the empty document I add a branch before the synthetic-tag case. It applies when the root is null, had `explicit_start`, is not `synthetic` and has no properties (`has_properties`). In that case nothing is written after the marker. An inline comment on it is kept as its own comment line at indent 0, because there is no value to carry it. Requiring `explicit_start` keeps documents without a marker out of this branch. Excluding synthetic roots and roots with anchors or tags leaves those to their current paths.

Tests should round-trip "#####", "a: 1 #X", "b: 2 # Y" and "#\tt" byte for byte, including a mix of spaced and unspaced comments on one node. They should also check that a plain "---" document stays "---" with nothing after it, while a tagged or anchored empty root is still written as before.